When the end-to-end collector tests fail to collect in time, the failure is hard to read and can be harmful. The test carries on checking files that were never written and piles up unrelated failures. It says nothing about why collection stalled. If the collector has already exited when the test signals it, the signal can reach the whole process group and take down the test runner. I want a stall to stop the test with one clear failure that quotes the end of the collector's log. I also want the programs always cleaned up, and never a stray signal.

Today CollectUntilStored polls every 500 ms until every test patient has stored values, the time limit passes, or the collector stops running. It then records two soft expectations: that the collector still runs, and that everything was stored. If the collector is still running, it sends SIGTERM by `processId()`, expects the process not to finish within 2000 ms (the notice only hides a collector that collects), and sends a second SIGTERM. The simulator is terminated last. The two tests call it and then go straight on to CheckStoredFiles and the log or data-product checks.

There are two faults. The first is the kill calls: the state check and each `::kill` are separate steps. If the collector exits after the shut-down notice, or exits in between, `processId()` gives 0, and `kill(0, SIGTERM)` signals this process's whole group, ctest included. I'll put the signalling into a small helper that reads the pid at that moment. It sends nothing unless the child is Running and the pid is positive, and it reports whether it signalled. Both SIGTERMs go through it, so the second one is sent only if the first left the collector alive.

The second fault is what happens when nothing is stored. An EXPECT lets the test run on, and CheckStoredFiles then fails in many ways that all come from the same cause. It would be tempting to just make the stored check an ASSERT where it sits now. But an ASSERT returns from the function at once and would leave the collector and the simulator running. So I'll read `stored` once after the loop and do the whole shut-down first. Only then do I ASSERT on it, so the programs end either way. Because an ASSERT inside a helper only returns from the helper, both callers need ASSERT_NO_FATAL_FAILURE around CollectUntilStored. Otherwise they would still go on to CheckStoredFiles.

For the failure message I want the reason, not just "no values". The collector writes "Quorvitane Logfile.txt" under the Debug folder, so I'll add a LogTail helper. It reads that file, splits it on newlines and joins the last nine trimmed lines. It starts at the larger of zero and size minus nine, so a short or missing log is fine; that is why `<algorithm>` is needed for std::max. This tail goes into the ASSERT message along with CollectLimitMs.

There is an edge case in the notice expectation. "The notice did not end it" only holds for a collector that is actually collecting. A collector that never got values may close at the first SIGTERM, and that is correct behaviour, not a second failure. So the EXPECT_FALSE on waiting after the notice applies only when `stored` is true. The exit-code-zero check stays inside the branch where we signalled, and the "collector ended early" expectation stays as it is.

A test should pin down the following. A run that stores everything behaves as before: the notice leaves the collector up, and the second SIGTERM ends it with exit code 0. A run that stalls gives exactly one fatal failure with the log tail, with both programs ended and no follow-on checks. A collector that has already exited is never signalled, so a pid of 0 never reaches kill.